Three of the snapshot-store session tests (BurstWhileInFlightArrivesWhole, AcknowledgementInTheMiddleOfALineSendsAtOnce, PageKeepsReceivingDuringAFlood) each open with the same five-line preamble that starts a Connect for "tester", accepts on the TLS peer, registers the client and waits for the AWAY reset. The copies can drift apart, and they bury what each test is actually about. I want that connect-and-register step to live in one place on the fixture. Each test should reach the same point with one call, and an assertion failure inside it should still stop the test.

Each of these tests builds a QueuedSession and then repeats the same lines by hand. It co_spawns send_command(c.session, Connect{"tester"}) detached on the runtime's executor. It asserts c.peer.accept(), calls register_client("tester"), and asserts that the peer sees the "AWAY" line. Only after that does the real scenario start: the JOIN burst, the acknowledgement loop over page->next(), or the flood. The sequence is identical in all three, so it belongs on the fixture, which already owns peer, runtime and session.

I plan to add a connect() member to QueuedSession that runs exactly that sequence and stops at the AWAY line. Its comment should say where it stops, so callers know which lines the peer has already consumed. A free helper that takes the fixture would work too. A member is simpler because everything it needs is already a member.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If accept() fails, the test would carry on and block or fail in confusing ways. I'll keep the helper returning void, since gtest's fatal assertions require that. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed accept or a missing AWAY still aborts the test right there, the same as it does today. The co_spawn stays detached and runs on the runtime's executor exactly as before, so the timing of the connect relative to accept() doesn't change.

No other behaviour should change. The three tests keep their bodies after the preamble as they are. Other tests in the file, or ones that use a different fixture, may have similar preambles, and I should look for them before settling the helper's scope. The tests themselves pin this down. All three should still pass. If I break the peer on purpose, for example by not sending AWAY, the failure should be reported inside connect() and the test should stop immediately rather than hang further on.